The ingest step reads a drone's subtitle (SRT) telemetry file into memory on its own, checks it is UTF-8, strips a byte-order mark, and only then hands the bytes to the parser. The parser can already read a subtitle file itself and reports the same kinds of errors. We want ingest to use that single file-reading path. The result should be the same samples as the decoded text and the same named errors. A file that is missing, is a folder, or is not UTF-8 should fail the telemetry step with the file's name.

Right now `readTelemetry` runs `readSRTBytes` off-thread, then probes the source format with ffprobe, then runs `TelemetryParser::parseSRT` on those bytes in a second off-thread step. `readSRTBytes` opens the file, throws "Could not read …" or "… is not UTF-8 text." on failure, and removes a leading EF BB BF. The parser's `parseSRTFile` does the same work: its tests expect the same messages, and a byte-order mark before a time code reads as the plain text. So ingest carries a second copy of the reading rules, and it can drift from the first.

My plan is to probe first, because the parser needs the encoder and the duration as hints. Then a single closure calls `parseSRTFile(srtPath, hints.encoder, hints.duration, sourceName)` off-thread, and `readSRTBytes` goes away. That ordering does mean a missing or unreadable SRT now fails only after the probe, which I accept. The closure must capture named values only, because GCC 12 mishandles init-captures inside co_await. So I copy `*srt` into `srtPath` first and capture `srtPath`, `hints` and `sourceName`.

The pipeline test should pin down several cases: LF, CR LF, a mark before the first time code, no final line feed, and text beyond ASCII. Each should give the samples that `parseSRT` gives on the decoded text. A file that is not UTF-8, has gone or cannot be read should fail with its name and leave no proxy.mp4 behind. The parser tests cover the exact "No such file or directory" and "Is a directory" messages, and a FIFO with no size.